Several tests in the main window suite each start the whole offline frame only to check one small behaviour right after another test has already set the same state up. Port-error logging has its own test beside the log-pane test, and the cancel-button check sits apart from the progress-window test. Every one pays a full startup. I want these folded into the neighbouring tests they belong with, so the suite starts the frame less often. Every assertion must stay, and each merged test must still pass on its own with no leftover state.

Right now `PortErrorsGoRedWithABoxSearchOnlyLogs` calls `StartOffline()`, clears `rtbLog`, emits `IrDAError` with 10060, 1022 and 5 on `uclQL7150`, and checks three things. Message 5371 shows in red. Exactly one box is raised, prompting that message. The log ends up as that message followed by "Search...". `AddInfoAppendsAtTheEndAndKeepsASelection` starts the same offline frame and also works on the log pane. Likewise `CancelButtonOnlyWhereATransferCanStopAndItWorksOnce` starts its own frame just after `ProgressWindowIsFreshForEveryTransfer` has finished with `frmUpload`. The fixtures are identical, so the separate startups buy nothing.

I fold the port-error checks onto the end of the log-pane test and rename it `AddInfoAppendsAtTheEndAndPortErrorsGoRedWithABox`. The risk is leftover state. The earlier part writes lines and leaves a selection, so I clear `rtbLog` first, or `LogLines()` would hold the earlier text. The box check is stricter. `boxes->prompts()` must equal exactly one message and `boxes->calls().size()` must be 1, so the earlier `AddInfo` part must not raise any box. I'm fairly sure it only writes to the log, but that needs a look before I count on it. If it did raise one, I'd check only the calls the errors add.

The progress and cancel merge goes into one test, `ProgressWindowIsFreshAndCancelsOnlyWhereATransferCanStop`. The first part already declares `u` and ends with `form->UnloadUpload()`. So in the loop section I reassign `u` from `frmUpload::Default()` rather than declare it again. The loop sets `gTransferMode` to each of 0, 2, 3, 4, 8, 1, 5, 6, 7 and 42 and calls `frmUpload::UnloadDefault()` each time. It expects the cancel button to be visible only when the mode is 1, 5 to 7, or above 8. The progress checks before it end with `form->UnloadUpload()`, and the loop also unloads the default window on every pass, so it never checks a stale one. The loop leaves `gTransferMode` at 42. That was already true when the test stood alone, so the fixture probably resets it, but I'll confirm.

A different route would be a suite-wide shared frame, started once. I don't want that. It would couple every test's state, and one bad test would break the rest. Merging only the pairs that already share a setup keeps each test on its own, and the name of each merged test still says what it checks.

The same treatment fits the dump tests in the other file. The whole-flash test and the cancelled-dump test both call `StartAndRead(true)`, so they become one. There the order changes what the second half sees. The first dump has already succeeded, so its line 5469 is in the log and its finish banner is in the serial log. I clear `rtbLog` so the check that line 5469 has no colour (-1) still holds. The old check that the serial log has no "--- FLASH Dump Download Finished. ---" can't hold any more. It becomes a count of exactly one, from the first dump, so a cancelled dump that wrongly wrote a second banner still fails.

What the tests should pin down is unchanged from before. A port error turns red and raises a box. The 1022 search code only logs "Search...", and code 5 logs nothing and raises no box. Each transfer gets a fresh progress window. Cancel appears only for modes that can stop, and it works once. Nothing about behaviour changes, only how many times the frame is brought up.